The runtime's internal thread header declares more than other code needs. Looking up another thread's data, registering start/end hooks, and ending the current thread are all public in rt::detail, yet they probably serve only this one source file. Other code could start relying on them, and the header no longer shows what is truly shared. The interface should shrink to what other parts actually use, with no change in behaviour.

Right now FindThread, AddHooks and EndCurrentThread are defined in rt::detail and declared in the header next to CurrentThread, AttachedThread, Enqueue and the rest. FindThread takes gRegistryLock, looks the id up in gThreads and locks the weak pointer. AddHooks appends to gHooks under the same lock and publishes the count through gHookCount with release ordering. EndCurrentThread runs the end hooks for the calling thread's state. None of that needs to change. What is wrong is only where they are visible.

I'll move the three definitions into the file's existing anonymous namespace, beside ThreadHolder and tHolder, and drop their declarations from the header. I'm moving them rather than deleting them because this file probably still calls them. An unused function in an anonymous namespace would draw an unused-function warning, so I need to confirm each one has a caller here. They must sit above their first use. The anonymous namespace comes before CurrentThread's definition, but EndCurrentThread only needs the declaration of CurrentThread from the header, which is already visible, and RunEndHooks must also be declared before it.

The same cleanup is happening elsewhere: the window lookup by handle becomes file-local, the unused target setter goes away, and the test hex helpers move to a shared support header. Before moving anything I need to search the whole project, tests included, for outside callers of these three functions. The key check is that everything builds, and that existing tests of thread start/end hooks and cross-thread posts still pass unchanged.